When a comment would pass 1023 characters if joined onto one line, the formatter re-wraps it at the wrap length and lists it in the closing report as "wrapped". That breaks the person's comment where they never broke it. Comments this long should keep the lines they were written in and not be named. Statements that long should still be wrapped and reported.

Today, when compacting would make a continued comment longer than 1023 characters, the formatter treats it exactly like a long statement. It wraps the comment at the wrap length and names it in the "These statements and comments were wrapped…" report. For the SQL module that report lists four places: the note at the top of BuildOrderReport, the SELECT statement, a trailing comment on the Print line, and the Rem in LogQuery. Wrapping the comment text this way puts breaks where the author never broke it. That is what I want to stop.

I'll keep the breaks the author made in such comments and name only statements. The heading becomes "These statements were wrapped…". Because the comment lines above the statement now stay as written, the statement's reported line number moves. In this dialog test mSql.BuildOrderReport, line 22 is now the only entry. The line-22 value should be confirmed against the run test, which checks the same module. The "left as they were" part of the report does not change.

The batch test and the invariants check need the same update: the comments that long keep their lines. The tests should pin down three things. The exact report text, that commentBreaks stays equal before and after formatting, and that a second run names the same lines.